The QUIC ingest benchmark's `--streams` mode does not measure what a relay actually does. Today the peer opens each stream, writes its message and waits for that stream to finish before opening the next. A relay sending at full speed hands a batch of streams to its connection together. Because of this, the stream figures understate the load on the client, and there is nothing to compare them against. With `--streams`, the benchmark should send each batch the way a real relay would. It should also report how the client's CPU per message for streams compares with datagrams for the same messages in the same run.

In `serve`, when `config.streams` is set, the peer walks the batch and does `co_await session->stream_message(...)` once per message. Each stream is therefore fully handed over before the next is started, and `--batch` means nothing for streams in practice. The datagram path already gives the connection the whole batch in one operation, so the two modes are not loaded alike. That is the cause. The client never sees many streams arriving at once, which is exactly the pattern whose cost I want to know.

My fix is to spawn one task per message in the batch with `rt::spawn` and keep the `TaskHandle`s. All of them start before any is joined, and then I join them all before moving to the next batch. The batch stays the unit of back-pressure, so `--rate` pacing and the `failed` check between batches work as before. Each task goes through a small coroutine, `send_on_stream`, that awaits `stream_message` and sets a shared `failed` flag on error. That flag is a plain bool. This is fine only as long as the peer runs its tasks on one executor without parallel workers; I believe that is how the peer's runtime is set up, but I should check. The message vector must outlive the tasks. It does, because it lives in `serve` and every task is joined within the loop. The session is passed by reference for the same reason.

I could have built the ratio by asking the user to run the tool twice and divide. The point, though, is the same run, with the same pinning, CA and message set. So `main` has to be able to run more than one case. I move everything from the fork to the printed per-case lines into `run_case`. It returns an optional `Figures` holding received, lost, rate and client CPU per message, and nothing when a process failed. With `--streams`, `main` then runs a copy of the config with `streams = false` and prints a "streams against datagrams" line with the ratio and both CPU figures. The final `quic ingest:` line stays last and keeps its format, but it now always reports the measured case, which is the stream case under `--streams`. Any script parsing that line keeps working. The header comments must explain this, and also that `--batch` now applies to streams.

Running two cases in one process raises resource issues that a one-shot `main` could ignore. Each case opens two pipes, so `run_case` has to close its read ends on every path: on the early failure when the peer does not start, and after `waitpid` whether or not a report came. Otherwise the second case inherits stray descriptors, and the second child might keep the first child's pipes open. The test CA is still made once before any fork, so every process shares the same files; the comment there changes from "the fork" to "the forks". Early failures return `std::nullopt`, and `main` turns that into exit code 1 as before.

There are edge cases in the ratio. If the datagram case measures zero CPU per message, for example because it received nothing, I print a ratio of 0 rather than divide by zero. A failed comparison run makes the whole run fail, rather than printing a misleading ingest line. The pipe-creation failure path still leaks whichever pipe did open, but that ends the program anyway.

To check the change, I run with `--streams` and a batch larger than one, and confirm three things. Both case blocks print. The ratio line matches the two CPU figures. The final line carries the stream-case numbers. Running without `--streams` should print exactly one case, as today. I also expect the client to see many streams live at once. The stream counts exposed for tests alongside this help confirm that the client lets them go rather than piling them up.